A gzip bomb made of one short row repeated millions of times gets past the text guard today. It is never refused, because no single line is too long and none of it is blank. Reading it should stop with a clear, line-numbered message once one line repeats in a row past the same 16 MiB limit. Otherwise such a file can expand without bound.

Today TextGuard::feed counts bytes per line against kMaxLineBytes and totals blank lines in a row. It also stops at a NUL. A decompressed stream of "g\t1\n" over and over passes all three, so it keeps expanding. Real tables almost never hold the same row twice in a row, so a long run of identical lines is a fair sign of a bomb. I'll keep each line's text while reading it, plus the one before it. When a line ends equal to the last one, its bytes and newline go onto a running total. Otherwise the total restarts and I note the line where the run begins. Once the total exceeds kMaxLineBytes, the guard fails at that starting line, saying the line repeats, with kMaxLineText in the message. The header comment should mention this limit too.

The first line's run starts at 1, so a file whose header repeats reports line 1. Blank lines can also form a run of equal text. The blank check runs first, though, so it should win for them. The new test builds header plus repeated rows until the size is past kMaxLineBytes + 16, gzips it, and expects an error at line 2.